The station keeps its interface language as a plain yes/no "is it French" flag. That flag is passed into every rotor family's text lookups, into the settings reader and writer, and into the menu handlers, so each place has to turn true/false back into English or French on its own. The wish is for the language to be a proper value of its own, set, stored, signalled and handed to the rotor helpers as such. English and French should still behave exactly as they do now, and a third language should later be easy to add.

Right now Station holds `bool m_french`. Four places capture it in lambdas and hand it to helpers: the serial rotor context, the Hamlib context, the parallel-port context, and the outside-rotors context, where it goes through `languageTexts(m_french).arswinMissing`. `setFrench` stores the bool and emits `languageChanged(bool)`. The settings reader also tests the strings "ENGLISH" and "FRENCH" itself, so the mapping from settings text to language lives in more than one place. The bool carries no meaning of its own, and it cannot grow past two languages.

I'm replacing it with a `Language` value type. It offers `english()` and `french()` constructors, `fromSettingsValue` returning an optional, and `settingsValue()`. Station now stores `m_language`, exposes `setLanguage(const Language&)` and a `language()` getter, and emits `languageChanged(const Language&)`. The lambdas return `m_language` instead. I'm keeping the lambdas rather than passing a reference to the member, because the contexts already expect a callable. That way only the captured value's type changes.

The catch is that every consumer must accept the new type in the same step. That means `languageTexts`, `setupTexts`, `absentPortText`, `driverMissingMessage`, the `NumberText` conversion messages, `badValueText`, `WriterInputs`, the `LoadActions::applyLanguage` override, and the window's menu handlers. A default-constructed `Language` has to mean English, since `m_french` defaulted to false. I still need to check that in the type. The settings reader must still ignore unknown values, as it did before. The tests should pin down three things: French captions after `setLanguage(Language::french())`, the English driver-missing message, and that loading records "language:" followed by the settings value.